Every CLI command and helper repeats the same four-line ritual for each fallible call: check the tl::expected, copy or move the error into tl::unexpected, then dereference the value later. This noise buries the real logic. Early returns should read as one line and leave the semantics unchanged.

Today read_passphrase_then_clock calls read_passphrase_env and checks the result. On failure it returns the moved error. It does the same with read_clock, copying that error. It then builds PassphraseAndClock from *passphrase and *now. The same pattern repeats in run_change_passphrase, run_approve, open_signer and unseal_keystore_file. It is verbose, and it is not uniform: some sites move the error and some copy it. I want one shared early-return macro in encoding/try.hpp. ZDZ_TRY binds the unwrapped value to a declaration, and ZDZ_RETURN_IF_ERROR handles calls whose value is discarded. A macro fits because a helper function cannot return from the caller's body.

The macro has to work with both `auto` and `const auto` declarations. It should move the error into tl::unexpected. It also has to pass through arguments that contain braces and commas, such as the check_json_paths initializer lists. Once the values are unwrapped, call sites must drop their `*` and `->`, so the bytes(), wipe() and unseal_with uses change too. Probably the temporary's name needs to be unique per line so that several ZDZ_TRY uses can share a scope. Tests should confirm that each error still comes back unchanged, in the same order, and that PassphraseAndClock carries the moved secret and the clock value.